The day pictures ignore the clock format the user has chosen. The altitude picture always ends its time axis with "24:00" and sizes its right margin for that text. Its hour labels can also run into each other when the chosen clock writes longer times, such as "12:00 AM". The sun-path picture finds and numbers its hourly dots by reading the clock text. That reading fails under a 12-hour clock, so the dots vanish or get wrong numbers. Both pictures should follow the chosen clock, stay readable, and keep the 24-hour look unchanged when no clock is chosen.

Today the altitude picture draws a grid line every 180 minutes. Each label comes from chartClockText, except the line at the day's length, which gets a hardcoded "24:00". altitudeFrame reserves right margin for half the width of "24:00". In the sun-path picture, each unmarked sun row above the horizon is turned into clock text. The row is kept only if that text ends in ":00", and the hour drawn beside the dot is the first two characters parsed as a number. All of this assumes the fixed "HH:MM" form.

Now chartClockText defers to the chart's optional clock function whenever one is set. That breaks these assumptions. A 12-hour rendering like "3:00 PM" does not end in ":00", and its first two characters are not a clean hour, so the path picture's dots disappear or get nonsense numbers. The altitude picture still prints "24:00" at the end, which clashes with a chosen clock. Its right margin is measured for the wrong text, and longer labels can collide at 3-hour spacing.

For the path picture I will stop parsing text. I will ask chartClockMinute for the minute of the day, keep rows where minute % 60 is 0, and draw minute / 60. That is the quantity the text was used to recover. It gives the same numbers as before under the default clock and does not depend on the text format.

For the altitude picture I will put the line-label choice in one local helper. Lines before the day's length use chartClockText. The end line uses the chosen clock's midnight, clock(0), or "24:00" when no clock is set. altitudeFrame measures that same end text for the right margin, so the last label still fits half over the edge. I considered shrinking the font or rotating the labels when they are too wide. Skipping alternate labels is simpler and keeps every grid line drawn. So I take the widest label across all lines and compare it, plus half a line height, with the pixel distance between the 0 and 180 minute lines. Only when a clock is chosen and the labels do not fit do I label every other line. The default clock never takes this path, so its output stays as it was.

Some edge cases. With alternate labelling, whether the end line is labelled depends on its position in the sequence, so the end-of-day label may be among the ones skipped. That is probably acceptable, but I want to check it visually. The existing clamp that keeps a label inside the picture's width still applies. The spacing is measured from frame.at, so a narrow window is more likely to trigger alternate labelling.

This goes with the other changes to the same effort: chartClockText honouring chart.clock, the year chart gaining its own clock and hour-text helper with a margin sized to the widest label, and the translated day-chart title. The code that fills chart.clock from the user's setting still needs a look to confirm clock(0) returns the midnight text I expect. Tests should cover several things. With no clock set, the end label is "24:00", every line is labelled, and the path picture draws hourly dots numbered as before. With a 12-hour clock, the end label is that clock's midnight and hourly dots still appear. When the chosen clock's labels are wider than the spacing, only every other line is labelled.